The program's dry run cannot show the FFmpeg command an adapter would actually start. A user who runs `--dry-run` should see, for each stage, the same FFmpeg command that a real run of that stage starts and logs. Nothing should run and nothing should be written.

Today `start()` is the only path. It checks the input, locates FFmpeg, describes the source and only then builds the arguments. It prints the run line before starting FFmpeg. Any dry-run description built outside the adapter would drift from this. It would miss the audio tracks an intermediate keeps, what `carryAlong` adds, the side files and the partial write path. So I am giving `FfmpegJob` a `printPlan()` entry, selected by an environment variable, that walks the same decisions and prints instead of running.

`printPlan()` locates FFmpeg and makes the paths absolute. It takes the write path from the handed partial-file variable or from `PartialPathFor`. It skips the input existence check, because a later stage's intermediate does not exist yet. When ffprobe or the source file is missing, it prints without a description. `onSourceDescribed` diverts to `planDescribed`, which repeats the intermediate and final-output adjustments. `printRunLine` then finishes on a queued call. A test should compare the dry run's lines against the commands a real run logs.